The Topic setting (and likely --topic) is checked only for emptiness and the + and # wildcards. A prefix with bytes that are not UTF-8, or one far too long, passes the check, and then every publish under it is refused. The gateway should reject such a prefix when it starts, with a readable message.

Today the plant document reader rejects a Topic that is empty or contains + or #, and then prints the raw value in its error. MQTT topics must be UTF-8 and at most 65535 bytes. The client probably refuses every publish under a prefix that breaks either rule, so the fault shows up late and on every message instead of at startup. I want one shared predicate, IsTopicPrefix, next to the publisher, so that the file setting and --topic apply the same rule. It checks that the prefix is not empty, has no + or #, is no longer than 60000 bytes, and passes mosquitto_validate_utf8. Each topic adds "/TAG" or "/+/set" after the prefix. I pick that length as a cap that leaves room for those suffixes, which probably stay well short of 5000 bytes. Because the cap is well below INT_MAX, the cast to int for the mosquitto call can't overflow.

The reader calls IsTopicPrefix. Its error now shows the value through PrintableText, capped at 64, so that invalid bytes are not echoed raw, and it names UTF-8 in the rule. The --topic parsing still needs a look to make sure it uses the same check. Tests should pin down that "plant" is accepted, and that empty, "a/+", "a#", a lone 0xFF byte, and a 60001-byte prefix are rejected while a 60000-byte prefix is accepted.